The save dialog's address field treats a typed range that starts at address 0 as "no range". Typing "0" saves the whole area. A later pair starting at 0 is silently dropped. Addresses above 0x7FFFFFFF, which boot files can use, are refused. Every range typed should be saved, in order, across the full unsigned 32-bit address space.

Today the saved ranges are a plain array of five signed pairs, and "all zero" doubles as "nothing typed". effectiveSaveRanges treats a (0, 0) first pair as the whole area and skips any later pair whose start or end is zero. So "0" saves the whole area and "1,0,2" loses data, without any warning. readNumber also caps values at 0x7FFFFFFF because everything is int32_t. I am making the ranges a struct that holds the pairs plus an explicit count, so zero is no longer a sentinel. Addresses become uint32_t throughout, and the parser's limit rises to 0xFFFFFFFF. Bound checks compare in int64_t.

CSaveFileDlg's constructor and its areaStart_/areaEnd_ members follow the new unsigned type. The dialog's code that parses the field probably needs a look as well. Tests should check that "0" yields just {0,0}, that "1,0,2,0-1,3" keeps all five pairs in order, and that blank text still means the whole area. A dialog-level test should confirm that overlapping ranges are written in full and the save still ends with Ok.